The contest QSO log is a plain list, and every question the code asks about it is a hand-written loop. The call check scans the whole log up to three times per call, adding a QSO scans again to detect a dupe, removing one scans again, and the call-info display scans it too. These loops repeat similar match logic in several places and will slow down as logs grow. I want the log to answer these questions itself ("is this call already on this band?", "is this a dupe?", "find and remove this QSO") with the same results as today.

Today `tables_.qsoLog` is a `std::vector<CInfo>` and every caller walks it. In `CheckCall`, after the prefix and areas are set on the probe, one pass returns 0 if the same call exists on the same band. A second pass sets `prefixOnBand` and leads to 2 if no same-band record shares the prefix. If `AreaCountryOf` is negative, the answer is 1. Otherwise a third pass over same-band records compares each country's area field, skipping probe fields equal to -1, and returns 1 on the first equal one or 3 if none match. `AddData` loops for call, band and mode to flag a dupe. `RemoveData` loops for call, band, mode and `SameOleDate` time and erases the first match. `FillCallRows` elsewhere loops over everything and filters by call inside.

The cost comes from the data structure. Each question is linear, and `CheckCall` alone asks three of them. Because the matching rules are spelled out at each call site, they can drift apart. I will turn the log into a small class with named queries: call on band, prefix on band, area on band for a probe, call on band in mode, find a record by call, band, mode and time, remove at a position, and visit a call's records. Call sites then state intent, and the class can add indexes by call or band internally without touching callers. I could keep the vector and only pull the loops out into free functions. That removes the duplication but leaves no place to keep an index alongside the records, so a class is better.

The semantics to keep are these. The order of return codes in `CheckCall` stays 0, then 2, then the `AreaCountryOf` check returning 1, then 1 or 3. The area query must skip -1 fields and accept a match in any country, so the order of countries does not matter. I will keep a short comment saying so. The dupe check in `AddData` runs before `push_back`, so a record never matches itself. The mode is part of the key, so the same call on the same band in another mode is not a dupe. In `RemoveData`, find must return the first match in log order, with a "no record" value. `ResetCallAreaMarksIfOpen` must still run only when something is actually removed. For `FillCallRows`, the visitor must go through the call's records in log order, because a later QSO on a band overwrites the row written by an earlier one.

There are other users to update. `ExportLog` for Cabrillo takes the vector, so the class needs a read-only accessor to its records in insertion order. `push_back` has to stay, or keep its name, so that `AddData` can append. Any other code that iterates `tables_.qsoLog`, indexes into it, or clears it still needs a look and must go through the new interface. Any internal index must stay consistent with `RemoveAt` and with clearing.

Tests should pin every `CheckCall` code. Those are 0 for a same call on the same band, 2 for a new prefix on the band, 1 for an unknown area country, 1 when any country's area matches on the same band, and 3 otherwise. They should also show that a probe area of -1 never matches a record's -1 and that records on other bands are ignored. For dupes, a test should check that the mode is part of the key. For removal, it should check that the time must match, that only one of two otherwise identical entries is removed, and that a miss leaves the log and marks untouched.

Finally, call-info rows should show the latest QSO per band, and the Cabrillo export should see the records in their original order.